Closing the books currently verifies the user's password while holding the database's write transaction. Password hashing is slow, so every other writer in the service stalls behind it. The check should happen without blocking writers, but still reject stale or wrong credentials.

Right now ClosePeriod opens a write transaction, looks up the user with FindUser, and then calls passwords::Verify on the stored hash inside that transaction. Verify is deliberately slow, so the write lock is held for the whole hashing time even though nothing has been written yet. I want the expensive part outside the write transaction. So I read the hash in a short Read transaction, verify against it with no lock held, and only then open the Write transaction.

The catch is the gap between the two transactions: the password could be changed, for example through SetPassword, in between. Inside the write transaction I re-read the user and compare its hash to the one I verified against. If they differ, I refuse with a "changed just now; try again" message rather than trusting a stale check. Re-verifying inside the lock would bring the cost back, so a string compare is the right tool. The enabled and role checks stay inside the write transaction as before. A test should cover three cases. A correct password still closes the period. A wrong one is refused before any write transaction opens. A hash changed between the read and the write produces the retry refusal.